Deciding whether an icon file holds icons or cursors should not load the whole file into memory just to look at its first four bytes. Large or unreadable files should still be classified quickly, and a missing or short file should still count as "icon".

Today `IconFileKind` calls `ReadWholeFile` on the path, checks that at least four bytes came back, and returns "cursor" when the type word's bytes 2 and 3 are 2 and 0. It wraps the call in a try/catch so that a `BackEndError` falls through to "icon". Only the type word matters, so reading the entire file is wasted work. It also routes a simple probe through the back end's whole-file reader and its error path, which seems heavier than this probe needs.

I am replacing it with a binary `std::ifstream` that reads just four bytes into a zeroed buffer. If the open or the read fails, because the file is missing or shorter than four bytes, the stream tests false and the result stays "icon", matching the old size and exception checks. A `char` buffer compares fine against 2 and 0. The function then needs `<fstream>`, and `<sstream>` is probably unused here, though that needs a check. Tests should cover a cursor header, an icon header, a file under four bytes and a nonexistent path.